The query call in the man-hour summary's elements lambda is wrapped by hand and does not follow the project's standard formatting. This makes diffs noisy and reviews harder. The call should be reformatted to match the formatter's layout, with no change to what it does.

In GenerateManHourSummary, the elements lambda calls Module::personnel().query with a SQL literal and the bound depno. The continuation lines are aligned to a column far to the right of the call. The second string fragment and the parameter list sit at odd indents that the formatter would not produce. The same drift probably exists in other files that call personnel() or shopFloor() query and execute, and those need the same treatment. Running the formatter across them keeps the layout consistent, so I don't have to hand-tune this one call.

Nothing about behaviour should change. The SQL text stays byte-for-byte the same, including the double space before FROM and the trailing space after ORDER BY MANHOUR_ID. The placeholder is still bound to depno and not joined into the text. The only thing to check is that the build compiles and that the summary still lists the same MANHOUR_LIST row for a given department, so no new test is needed beyond the existing ones.